The region-creation tests check only a few of the mineral deposits when a region's details are drawn. Nothing checks, for every deposit from oil (bonus 33) to uranium (bonus 46), that its draw below 50 hits exactly within its own range, that the draws just outside the range miss, and that a hit draws a reserve from the right bound and stores it in that deposit's own field and no other. A wrong range edge, a swapped field or a missing second draw for oil or gas could go unnoticed. I want one test that covers all fourteen deposits at the edges of their ranges.

The existing test, DepositHitsAndTheirReserves, reaches MAPA[5] and checks a reserve such as ZASROPY at 500.0. It probably leaves most deposits untested. When LOSUJSZCZEGOLYREGIONU runs, it draws the area, accessibility, forest, soil and water. It then makes one draw below 50 for each deposit in bonus order, 33 to 46. On a hit it draws the reserve, and after that it moves on to the wonders of nature and the fur animals. The reserve is 500 plus the draw, and for oil and gas it is 500 plus the sum of two draws from the same bound. Each deposit has its own hit range and bound. Oil hits at 0 to 4, gas at 11 to 15, coal at 21 to 27 with bound 70000, and iron at 31 to 37 with bound 60000. Copper through platinum hit at 0 to 4, precious stones at 0 to 3, and rare earths and uranium at 0 to 2. Those are the values I mean to pin down.

I want the test to be driven by a table rather than fourteen copied tests. Each row holds the bonus number, a pointer to the reserve field in DANEPOLA, the low and high hit, the bound and whether the reserve takes two draws. A pointer-to-member lets one loop both set up the expected field and check that every other reserve field stays at 0.0. That catches a deposit that writes its reserve into another deposit's field.

Each deposit gets up to four probes. The low edge hits, with a reserve draw of 0. The high edge hits, with a draw of bound minus 1, so the top of the bound is exercised too. The value just above the high edge misses. The value just below the low edge also misses, but only where the low edge is above 0, since there is no draw below 0. Every other deposit is given 49 so that it misses, which keeps the scripted sequence short and the expected bonus set down to one element or none.

The region has to draw nothing between the water and the deposits. I use depressions, extreme cold, no sea access, no rivers, no rain and no groundwater, so no forest and no natural bonus comes up. The preamble scripts the area and accessibility draws, forest at 0.12 of the area, soil and water. After the deposits, the wonders draw is set to 59 and the fur draw to 19, so both miss. The comment that the non-fuel deposits lie off the ice sheet reminds me that this climate must still allow them to be drawn. If a deposit hits but no draw is recorded, the script check will show it.

For each probe I reset the game state and set GRANICASWIATA to 5. I queue the script, log the draws and compare the log with the script. I also check that exactly the scripted draws were used, and then reseed to the default seed so the next probe starts clean. The bonuses present must be exactly {d.bonus} on a hit and empty on a miss. Each reserve field must equal 500 plus the draw (or twice the draw) only for the hit deposit and 0.0 everywhere else.

No production code changes. The test relies on the helpers already used in this file: setClimate, DrawScript, bonusesOf, startDrawLog, takeDrawLog and tookExactlyTheScriptedDraws. SCOPED_TRACE on the bonus and the draw shows which probe fails.